A paused process and a process waiting at its wait mark look nearly the same today: only the shade of the timer's colour tells them apart, and once the band message fades nothing shows that a process is held at all. The word for the state (PAUSE or ATTENTE, from the language file) should stand beside the colour on the process tab and on the big display. A held process's tab, and the Films or Papiers page's tab, should carry that word until the process goes on, so that a stopped bath is not forgotten.

Right now the process tab draws the step, time and agitation labels and a gauge, and the big display does the same. A held state shows only through colour. The tab's caption is read back from the page control with tabText, and the main window sets the Films and Papiers captions straight from language entries in ApplyLanguage. So as soon as a word is put into a tab's text, caption() would return the marked text and the marks would stack up. I will keep the bare caption in the tab itself (set at construction and in load) and keep the two page captions in the main window. The shown text is then always the bare caption with the mark put in front.

One helper, markedCaption, returns the caption unchanged when nothing is held or when the word is empty, and otherwise joins the word and the caption with a middle dot. The tab calls it from render on every pass, so the mark lasts exactly as long as the hold, not as long as the band. The main window redraws the page captions when ProcessPages emits tabRendered. For a page it asks the engine for the hold of that group, and a wait should probably win over a pause, because a wait needs the operator sooner; I still need to check that holdOf orders them that way. Each face needs a small plain-text state label: on the tab in the time label's spare corner, and on the big display as a band between time and agitation. The words come from two new language entries, with PAUSE and ATTENTE as fallbacks.

The test should check that the state label is empty while running and shows the pause word in the expected colour after a pause. It should check that the wait word shows on the tab when B reaches its wait mark and that the page shows the wait ahead of the pause. The marks must stay after the band clears and after the clock moves on, and every caption must return to bare once both processes resume.